On the "备注·修改" page of the syllable-check window, both "修改" buttons are permanently greyed out, so nothing can actually be corrected there. Users who spot a wrong initial, final or tone, or a badly transcribed entry, have to leave the window to fix it. The page should correct the chosen element in the current row only, in the ticked rows ("替换已选择") or in every listed entry ("全部替换"). It should also change one entry's whole transcription, show a preview of what would change without writing it, and undo the last correction. Afterwards the entry list should reflect the change.

Right now `buildResultPages` creates `BtnModifyWhole` and `BtnModifyAlone` and disables them outright, on the grounds that the bulk correction is separate work. The layouts hold only the edit, the button and `LabelItemCount`, and nothing is connected. The correction logic lives in `phonology::Correction`, so the window only has to turn what the user sets into a request, run it, and show the result. It should not make any edits itself.

I'll add the two scope boxes, "全部替换" and "替换已选择", to the "只修改" group, plus "预览" and "撤销修改", and put a "—>" label before each edit. The edits then read as "old value —> new value", with the old value coming from the labels above the list. The boxes exclude each other, and having both off means the current row. I'll handle the exclusion on `clicked` rather than `toggled`, so that setting a box from code, after a run or in a test, doesn't uncheck the other one. The modify and preview buttons are enabled in `fillEntries` whenever the list has rows. They start disabled. The existing test assertion changes to `listed > 0`.

`modifyRequest` builds the `CorrectionRequest` from `kind_`, `element_`, the edited text, the scope and `OnlyRepresentative`. The current row goes into the targets for the current-row scope. For the 切音表 kind (`CheckKind::SyllableRow`) it goes in under every scope, because there the chosen row is what identifies the syllable. For tones the syllable number is 0. Otherwise I use `std::max(1, syid)`, so that a row without a syllable number counts as the entry's first syllable. Errors go through `showCorrectionMessage`, which uses a warning only when `messageCaption` says "警告错误" and an information box otherwise. The refused cases in the tests expect that caption to be "提示".

After a real change the list has to be read again for the same element. `reloadEntries` re-runs whichever chooser filled it: the initial/final cell, the finals cell, or `chooseElement(listValue_)`. It keeps `refilling_` set so that moving in the list plays nothing, and sets it again after the chooser in case the chooser clears it. I also switch `ChBoxAutoPlay` off for the whole operation and restore it afterwards. While `modifyElement` runs, the action buttons and `cxGridExample` are disabled.

A modified list is usually shorter, so I record the position beforehand. For the current-row scope that is the current row, unless it is the last row. For the ticked scope it is the last ticked row that isn't the list's last, along with the tick count. The "all" scope records nothing. The new position is mapped into the new list with `listRowAfterModify`; I still need to check where that helper belongs and what it does at the bounds. The scope boxes are cleared after every run, and undo becomes available.

Preview runs the same request with `dryRun`. It shows the entry and syllable counts, up to 30 changed entries as "before —> after", a count of the rest, and the number of skipped entries. "修改任一音段" calls `modifyWhole` on the current row's entry and reloads at that row, since the entry's other rows may appear or disappear. Undo calls `undoLast` and reloads. The inventories are left alone until "刷新声韵调表", and I'll note that in the header comment.

Tests should pin down each scope on initial t, with entry 5 current and entry 6 ticked. They should check the word table's PH and that the syllable rows still agree with it. They should check that exactly one dialog appears, with the expected message. They should also cover the refusals of a vowel and of a non-transcription character.